When I'm typing in an entry's note and switch reading mode on or off, the keyboard focus leaves the note. My next keystrokes are lost, and Space opens or closes a disclosure instead. Typing should keep going into the note across the switch, and reading mode should show the note rather than hide it.

Right now updateColumn just calls m_column->update(m_entry, m_card->isUnsaved()). Toggling reading mode moves the note card m_card to its other place, or hides it when reading mode keeps the note collapsed. Qt moves the focus off a widget that is reparented or hidden, onto the next widget in the chain, which is probably a ClickableDisclosure header. That is why Space toggles a disclosure. I want to note, before the update, whether the focus widget is inside m_card. If it is, and we are entering reading mode with the note collapsed, I expand it with setNoteExpanded(true) so the editor stays visible. After the update, if focus has moved away and the old widget is still visible, I give the focus back with Qt::OtherFocusReason.

I could block the focus move, or handle it inside the column. Restoring it in this one place, where the move happens, is simpler. The visibility check keeps me from focusing a hidden widget. A test should type in the note, toggle reading mode both ways, and check two things. Typed text must land in the visible NoteEditor, and no disclosure's expanded state may change.